When I build a package from a folder and write the output file inside that same folder, a second build picks up the package from the first build as one of its entries. Rebuilding in place should pack only the folder's real contents and leave the earlier package out.

Today buildPackageFromDirectory probably walks the source directory and adds every regular file it finds. When the output path lies inside that directory, a package left from an earlier run gets counted as an input. The file being written in the current run may also get swept in, depending on when the walk happens compared with opening the output. The fix is to exclude the output path from the walk. The comparison should be on resolved or canonical paths, not on the raw strings, so that spellings like a trailing slash or "./" still match. I still need to check how entries are gathered and where the output file is opened.

The test packs a temporary folder that holds a.txt into p.lz inside that same folder, twice. The first build does not have to succeed in excluding anything, because p.lz does not exist yet. The second build is the real check. Opening the result with PackageReader, the test should find exactly one entry, named u"a.txt", with no p.lz entry beside it.